Face sets are passed around as bare integers (0, 1, 2), so a call like facePicture(Face::Normal, 0) gives no hint which set is meant. An out-of-range number is also easy to pass. Face sets should become a named, closed choice (Yellow, Alien, and so on) that game, rendering, settings and tests all share. Call sites should then read clearly, and invalid sets should be caught at compile time.

Today render::facePicture takes an int for the set. The window's faceAction takes an index, and the settings writes record faceSet as a number. Tests loop with `for (int set = 0; set < 3; ++set)` and hard-code 0 for the default set. Nothing ties the number 3 or the meaning of 0 to anything. I'd rather introduce a scoped core::FaceSet with a list of all sets than add named int constants. Constants would still let any int through, and a scoped enum makes each call site say which set it uses. Loops can then iterate over core::kFaceSets instead of counting to 3.

In this game window test, the start-screen checks of the client area and the face button switch from set 0 to core::FaceSet::Yellow. The window, face-picture and game tests change alongside: faceAction takes a set, chooseFaceSet takes FaceSet::Yellow, and the settings write compares against FaceSet::Alien. Log strings like "face(Normal,0)" probably still print the underlying number, and that needs a look. The pixel expectations must not move, since only the argument's type changes, not which picture is drawn.